In the CSS source editor, a single edit such as a replacement, a cut, a paste or a clear reaches the host as several text-changed notifications. Each of these edits is one undo step, so the host should be told of it once, not repeatedly for one action.

Right now ReplaceText, SetSelectionText, Cut, Paste and Clear each drive the control directly. One of these operations can cause the control to raise several modification notifications, for example a delete followed by an insert, and each one probably goes straight on to the host through TextChanged. I want a scoped guard on the editor that counts depth and records whether anything changed. While the depth is above zero, the change handler should only set the flag. When the outermost guard ends, it fires TextChanged once, and only if something did change. A counter handles nesting, which matters because Clear may go through another of these batched paths. Tying it to scope means it cannot be left open. In Cut and Paste I close the batch before HandleCutPasteClear, so the host already sees the new text when that handler runs. I still need to check that the change handler actually consults m_batchDepth.

While I am in the header, the lexer is a child of the editor, so a QPointer adds nothing and a plain pointer will do. Tests should pin down three things: one replacement gives exactly one notification, a batch with no change gives none, and nested batches notify only when the outermost one ends.